After a user accepts another program's value for a field in a save conflict and the edit window stays open, anything they type into that field later is still treated as given up. The new value is never saved, and the window shows the other program's value instead. Only the value actually given up should be dropped. A value typed afterwards should be saved and shown like any other edit.

Today the edit read tracks "taken" per field with `isTaken(field)`. Once the user settles a conflict by taking the other program's value, the field stays marked no matter what they type next. The save then skips the field. Callers such as TemplateManager::finishRename, FormWxdjszkEdit::confirm, FrmStaFCCZ::confirm, Relocation::save and Form_byss2_bz::Command1_Click show the stored value instead of the typed one, or in Relocation report the move as not done. Clearing the mark after a save is not enough, because a save can fail and the window stays open with the same value still given up. Instead I make the check depend on the value: `givesUp(field, value)` answers yes only while the current value is the one that was given up. Every caller then passes what the user has now.

The test in rowEditKeepsOtherChanges has another connection write 'theirs'. Mine is set to "given up", the single conflict is settled by taking theirs, and a save is checked to leave 'theirs' in the table. Then it types a new value and checks that the next save writes that value with no conflicts.